Writing a file whole and saving a print to PDF each name their temporary file beside the target from a separate counter, so the two can pick the same name for the same target in one process. Every temporary name should be unique per process and per call.

Today WriteFileWhole builds its temporary name as the path plus ".part-", the process id, a dash and a number from a function-local atomic counter. BrowserCore::PrintToPDF builds the same pattern inline, with its own plain static unsigned counter. Both counters start at zero, so a whole-file write and a PDF job aimed at the same path can end up opening and renaming the same temporary file. The PDF counter is also not atomic. Making that counter atomic would not help, because the two sequences would still overlap.

So I am moving the naming into one function declared in the files header, backed by the single atomic counter. WriteFileWhole and PrintToPDF both call it. BrowserCore then includes common/Files.h and no longer needs unistd.h for getpid. A test should check that repeated calls with the same path give distinct names, each beginning with the path followed by ".part-".